Report pictures are handed to the drawing side as a file path, so whatever draws them has to go back and read the file. Pictures should come as the already-loaded content of their multimedia object, which can draw itself, and the path should no longer be part of the picture. The picture layout tests still build pictures from a name string. They need to follow that, and they must still be able to tell pictures apart on the fake canvas, so that placement and gap checks keep meaning what they meant before.

The picture tests build each RptPicture as a brace list: width, height, caption, and a name string such as "pic", "pic2", or "pic" plus a running counter in the parameterised Pictures test. The fake canvas records that string as the drawn item's text. The tests then look the rectangle up by that name in the map DrawAll returns. RptPicture is about to lose its path member and gain a non-owning IMediaContent pointer, so every one of those initialisers stops compiling. The canvas also loses the string it used to identify a picture.

The test helper header gains a NamedContent, an IMediaContent that only carries a name. Its extent is fixed and its Draw does nothing. The fake canvas recovers the name with a dynamic_cast and records an empty string when the content is something else or null. Each test therefore needs a NamedContent that outlives the layout and drawing pass, because RptPicture does not own it.

A local NamedContent inside each entry lambda would work in the simple tests. The parameterised test, though, creates an unknown number of pictures in a loop, and the lambdas run inside DrawAll. Creating objects per call there gets awkward. I prefer a single helper, Named(n). It keeps a function-static vector of unique_ptr<NamedContent> and grows it on demand so picture n is named "pic" followed by n. It returns a reference into function-static storage, so the address stays valid for the whole test run. The unique_ptr matters here: growing the vector must not move objects that earlier tests already pointed at. Counting starts at 1 to match the old "pic" + ++n scheme, so that loop keeps its names and I only switch the counter to std::size_t. Named(0) would index pictures[-1], so callers must pass at least 1. Every use does: the loop pre-increments, and the other calls pass 1 or 2.

One visible difference follows. The gaps test used the bare name "pic", and it now gets "pic1", so its lookup key has to change while the expected rectangle stays at CRect(792, 792, 1512, 1512). The column test used "pic" and "pic2" and now uses Named(1) and Named(2). Sharing objects between tests is harmless, because the content is only read for its name.

The tests should keep pinning what they already pinned. The picture and caption rectangles must not move, "after" must still start below the caption gap, and the parameterised placements must still land where their placement says. Pictures have to come out under distinct names, or the map would merge them. The real drawing code probably needs a look elsewhere, to draw through IMediaContent::Draw instead of opening the path.